When the zoomed map picture is smaller than the view, it always sits in the top-left corner with empty space to the right and below. Users want a look option that puts such a picture in the middle of the view on that axis. Turning it on or off has to take effect at once, and hover, panning and scrolling must still behave correctly. An overview of the map also needs a way to bring a chosen picture point as near the middle of the view as the scroll limits allow.

The view keeps its geometry in m_geometry. Today GetScrollOffset simply returns the scroll position, and the middle-button pan and ScrollOneLine both read it as their starting point. I am changing the geometry so that a centred picture gets a margin, Origin, and GetScrollOffset becomes the scroll position minus that margin, because every client-to-map conversion has to go through it. Pan and line scrolling feed their value back into ScrollToPosition, though, and that takes a raw scroll position. If they kept calling GetScrollOffset, the first pan or line step in centred mode would jump by the margin. So both switch to m_geometry.Scroll().Position().

SetLook currently passes the look to the renderer and repaints. It now also has to call m_geometry.SetCentred(look.centred). Since that can move the picture under a still pointer, it should call RefreshHover after the update, otherwise the hovered place goes stale. The snapshot renderer needs the same centred setting so exported images match the view.

The overview needs a slot that puts a picture point near the middle. I will add MoveCentreTo, which scrolls to PositionCentring(m_geometry, centre) through ScrollToPosition. That way the scroll clamping applies, and near an edge that edge simply shows. The source file needs the overview map include for the wiring that probably follows.

Tests should pin down that the scroll limits do not change when centring is on, that the image rectangle and hit tests follow the origin, and that zooming around the centre keeps the picture's middle in place.